When the image editor saves a frame while a script is running, the script fails with "the animation changed while the script ran" and its changes are dropped. The saved image should wait until the script's step is in the history and then be taken in, so neither is lost.

Today ExternalEditingFeature::imageSaved applies the saved file to the item right away. If a script is running, that makes a step in the middle of the script's work. The runner then sees the history index moved and refuses the script. Taking the script's steps back there would also take the image step with them. The document now lets a script hold outside changes and signals outsideChangesReleased. So imageSaved checks outsideChangesHeld. If changes are held, it stores the path in m_waiting, keyed by ItemId, and a later save of the same item overwrites the earlier one, which is all that matters. Otherwise it calls takeImage, which holds today's body. On release I exchange the map out before applying it, so a save that comes in during application is not lost in the loop.

A reset (New, Open or recovery) must clear m_waiting along with stopAll, since those ids belong to the old document. The release slot moves the map out before applying, so its loop does not depend on later changes to m_waiting. A test should pin three things. A save during a held script applies after release. Two saves apply only the last file. A reset while held drops the waiting save.